Writing calibration files for a large batch of images is slow, because each file is written and flushed to disk separately. The batch should write its files to disk in groups. Progress should only count a file once it is actually on disk. Skip and failure reporting should stay as it is.

Today runBatch calls writemapfile for each name in turn. That call probably writes and syncs each calibration file on its own. When it succeeds, the loop bumps result.written and calls progress right away; when it fails, it appends "name: reason" to failed. With many tiles, the per-file durability cost dominates. I want to build each file's text with mapFileText, place it at mapFilePath in a WholeFile, and hand it to a common::GroupCommit. The group flushes when it reaches groupSets files or when its oldest entry has waited groupWait, and once more at the end. The other writer is moving to GroupCommit too, so I reuse it instead of batching by hand.

The header takes a DurableCalls parameter, defaulting to systemDurableCalls(), so existing callers are untouched and tests can inject failures. Counting and reporting move into the per-file callback, which runs only after that file's group commits. This keeps progress honest. Skipping of clashes and control characters stays where it is. A test should check that progress never runs before commit, that an injected failure names the file with its path, and that a final partial group still commits.